The hot key modifier flags in namespace nv are plain unscoped enumerators called MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. These are the same names the Windows headers define as MOD_* macros. Any translation unit that includes both gets its enumerators rewritten by the preprocessor, so the shared hot key code can't be built next to Windows headers. The flags need names that can't collide, and they must keep the Windows values they already carry.

Today the portal backend builds XDG trigger strings such as "CTRL+ALT+…" by testing bits against nv::MOD_CONTROL and the other three flags. RegisterHotKey rejects any modifier bits outside the mask of those four. The enum is unscoped and its enumerators sit directly in nv. Because the Windows headers define MOD_ALT and the rest as macros, including them first turns the enum declaration into something like "enum … { 1 = 1, … }". Wrapping the names in a scoped enum class would avoid the clash, but every bitwise OR and mask test would then need casts. The values are stored and compared as plain uint32_t throughout. So I'll put an unscoped Modifier enum inside a small namespace nv::mod with the enumerators Alt, Control, Shift and Win. Uses read as mod::Alt, they still convert implicitly to uint32_t, and the macros no longer match. The values stay 1, 2, 4 and 8, so stored records and the Windows path are unaffected.

In this file the change is to the four tests in Trigger and the mask in RegisterHotKey. The behaviour is the same: the same order, the same rejection of unknown bits. Every other user has to be renamed as well. That covers the HotKeyText name table, the HotKeyText and HotKeyCapture tests, and the X11 test, which used using-declarations and can alias the namespace instead. The existing tests already check the text order and the delivered values, so they should pass unchanged once they are renamed.